Looking up which stored blocks hold alerts at particular instants currently means reading and unpacking each block's whole blob, even when only the instants are needed. That is wasteful when searching for a few alerts or counting them. The block's instants should be readable cheaply on their own, and a damaged block should still be reported clearly.

Right now a block's single data blob leads with a format byte and the row count, and each row interleaves its instant delta with its sequence number, ordinal, event, texts and the rest. keptBlocks takes a [fromUs, toUs] range, and to learn which rows fall in it, loadBlock has to unpack every row and their texts. I'm splitting the packed form into two blobs, the instants and the rows, stored as separate columns with instants first, so a query can select just the instants. That needs a new loadInstants with its own small per-read cache. m_recentInstants holds up to kRecentInstants, which is 64, more than the 8 full blocks, because the entries are cheap. It has to be cleared wherever m_recentBlocks is: in begin, commit and forgetIds.

keptBlocks changes to take a sorted span of instants, at least one, so a block is checked against those instants. The "damaged block" message moves into damaged() so that both loaders report it the same way. Tests should round-trip pack and unpack, check that unpackInstants alone matches, and confirm that cut or garbled instant and row blobs are refused.